At small negative zooms, a crowd of sites can stand just outside a corner of the window while its cones still reach into the window. Today every site whose apex lies outside the window lands in one catch-all group. That group is never tested tile by tile and never split by pixel, and its sites do not count toward the band spacing. The crowd is handled poorly and its corner does not settle band by band. Sites near the window should be tested as closely as sites inside it.

Today TileGroups::group buckets each apex by the window tile it lies in, using the width and height passed in. Anything with x or y outside [0, width) or [0, height) goes to the last, "outside" group. The radial band works out a group's corner as (group % tilesX) << kTileShift and (group / tilesX) << kTileShift. The outside group is never split, and radialBands counts only the in-window groups when it sets the lattice spacing. So a dense block of sites just past the corner falls into one unsplit bucket that the bands cannot narrow by tile.

I will widen the grid by a ring of tiles around the window. It is as many tiles as a cone reaches, apexes.rimReach plus a few pixels of slack for edge ends that move and for the walks, rounded up to whole tiles and capped at kMostRingTiles. Sites are offset by the ring in pixels before bucketing, and only those beyond the ring go to the outside group. I considered just growing the outside group's treatment instead, but that gives no tile corners to test rays against. The ring keeps one code path for near sites, whether inside the window or not.

The grid is no longer tilesX wide, so callers can't compute corners themselves. The group therefore needs to hand back left(group) and top(group) in window pixels, which are negative in the ring, and RadialBand must use them. The pixel index within a split tile must use the offset coordinates too, or truncating a negative coordinate toward zero breaks. With the width and height parameters gone, drawEdges' calls change. radialBands' count becomes "near window" with the same index expression. Sites far beyond the cap still fall outside, and that is fine because their cones don't reach. The test should add a crowd at the near corner, partly beyond the ring, at small zooms, and check that every fragment is still held.